Pop-up menus opened with a title show no visible heading in most styles. The title is placed as a menu section, and many styles draw a section as a bare separator and drop its text. The title should appear as a small, muted, bold caption above the items that cannot be clicked, so users can tell what the menu is choosing.

Today PopUpMenu calls menu->addSection(title) when the title is non-empty. That creates a separator action that carries the text. Whether the text is drawn depends on the style, and in most styles it isn't, so the heading silently disappears. I could try to style QMenu::separator to show text, but a separator has no text in style sheets. Instead I'll put a QLabel inside a QWidgetAction as the menu's first action. The label gets a property, menuTitle, which the existing stylesheet can match: %2 color, 8pt bold font, and 12px side padding, narrower than the item indent. I'll also call setText(title) on the action so code reading action text still finds the title, and disable it so it can never be chosen or highlighted. The caption is not added to the QActionGroup and is not checkable.

Tests currently tell the title apart from the items by isSeparator. That breaks now. The test helper will classify by isCheckable instead: checkable actions are items, and the first non-checkable action is the title. This relies on every real item being checkable, which probably holds because items go into the exclusive group, though I still need to confirm it. I'll also update the header comment to describe the title as an unselectable caption. Tests should pin down three things: Title() returns the given title, Items() excludes it, and an empty title adds no extra action.